Clearing a parsed tag's results before reading the next tag costs more than it should. The numeric fields of the argument record are interleaved with the large label and answer text arrays, so they cannot be reset together. The numbers should be clearable cheaply, in one piece, since tag reading is a hot path.

In tag_arguments, the hotword's label buffer (LABEL_SIZE characters) sits between `labelled` and `label_length`, and the answers array (MAX_BANDS by ANSWER_SIZE) sits between `chances` and `answer_source_lengths`. Any reset of the counts, flags and lengths either has to walk around those texts field by field or has to clear the texts as well. Clearing the texts is wasted work, because probably only the stored length of each text is ever read. I am moving both `label` and `answers` to the end of the struct so that everything before them forms one contiguous block. The numbers can then be cleared in one piece, probably with a memset that stops at offsetof(tag_arguments, label).

The other option the code suggests is to zero the whole record. That touches every byte of both text buffers on every tag, which is what I am trying to avoid. I will make the comment on the hotword fields point to `label` below, and add a note explaining why the texts come last so that later fields are not added after them.

Any code that relies on the old layout, such as aggregate initializers or positional copies, still needs a look. The reader that clears the record probably needs a static_assert that the struct is standard-layout, which is likely why the tag reader now includes type_traits and cstddef. A test should parse one tag with a label and answers, then a tag without them, and check that the lengths and flags come back as zero.